Whenever the terminal restarts, the chart area comes back with only the first product's chart at the default period. The user's other chart tabs, the periods they switched to, which tab was active and the lines they drew on the charts are all lost. The charts and drawings of the last run should come back on restart, stored next to the window's layout file.

Today OpenFirstChart, at the first idle tick, opens only the first product's chart when there are products and no chart yet. OpenSymbolChart always uses kDefaultChartPeriod, and nothing about the tabs or the drawings is kept. The manager is gaining a TChartDrawingStore plus Workspace() and SaveWorkspace(). I give the explorer's chart area a workspace file that sits beside the layout file, set in TimerIdle before OpenFirstChart. An empty layout name means nothing is kept. Saving happens in the destructor and is skipped when there are no tabs, so an empty run does not wipe the last one.

To restore, I reopen each saved tab at its saved period and switch to its shown period when the two differ. A symbol the dealer no longer offers, or an index without a chart, is skipped. To avoid repeating that check, I factor it out of OpenSymbolChart into ChartProduct. The active index is mapped onto the tabs that actually opened. If none open, the old first-product path runs, and after a restore the buy and sell prices come from the active product. A test should cover two tabs, one switched to D1 with a line drawn, a window close, and a reopen. It should check the tabs, their periods, the active tab and the drawing.